The dialogs that accept numbers (the event dialog, the extra-principal check and the inflation-rate check) should all read a field's text and turn it into a number the same way, through the shared decimal-text parser. Every dialog should then interpret what the user types consistently.

Right now `EventDialogProc::readNumber` casts the result of `readDialogNumber` to float. `checkExtraPrincipal` and the inflation-rate check call `readDialogNumber` directly too. I want one helper that composes the two steps explicitly: get the field text with `dialogFieldText`, bounded by the caller's max character count, then parse it with `parseDecimalText`. I'll put it in this file next to `showNumber`, which already pairs with it for output. I'm not reusing `readDialogNumber` because I want the parsing path to be obviously the shared decimal parser. What `readDialogNumber` does today, and whether anything else still calls it, still needs a look before it can go. Callers in other files need the new helper declared where they can see it.

The range checks stay the same. Extra principal rejects values below 0 or above 100000. Inflation rejects values below -20 or above 20, so negative input must parse correctly. Tests should cover the value returned for typical text, for a leading minus sign, for empty text and for text longer than maxChars. They should also check the limits exactly: -20 and 20 are accepted, and the float narrowing in `readNumber` keeps its current behaviour.